Unpack refuses a small book whose page table repeats a large page, but export has no such guard, so it can be made to write an archive far larger than the book. Export also seems to keep going after a write fails: the error it reports can then be about a later, damaged page instead of the write, and an existing archive at the target path should never be left damaged. Make has no proven memory ceiling for large pictures. Wanted: export applies the same repeated-pages refusal and writes nothing; it stops at the first failed write, names the file and leaves any earlier archive untouched; and make stays within 5 bytes a pixel of the page plus 64 MiB.

Today the repeated-pages guard lives only in the unpack command, as a private `AmplificationRefusal`. It reads the book's size and walks the page table. Each distinct position gets its page header read once and is charged `BmpFileSize(Width, Height)`; repeats cost the same again. The book is refused when the total passes `MaxUnpackedBytes(bookSize)`, which the usage text gives as 4 times the book's size plus 64 MiB. A page whose header cannot be read counts as nothing and is left to the later pass to report. Export writes the same pictures into a comic archive, so the same book can blow it up just as well. It has no such check.

I would rather not copy the map-and-sum loop into export. I mean to move the check into a shared `repeated_pages_limit.h`, which replaces `unpack_limits.h`, and expose it as `RepeatedPagesRefusal`. Unpack then calls that, and export calls it before it creates anything. The output tests include the new header instead of the old one. The refusal message keeps the words "repeats pages" so both commands can be checked the same way. The test builds one 2000 by 1000 page and 29 tiny ones, then repeats the first page. Export must then exit with `kExitDamaged`, mention "repeats pages", and leave no out.cbz behind.

The failed-write case needs care, because export that carries on past a failed write would report the wrong thing. I will make a book whose first page is random noise, so its picture is bigger than any buffer on the way to disk. Its second page has its 0 x 0 dimensions written over the four bytes starting at its page-table position less one, so the page holds no picture. A plain export of that book has to give `kExitDamaged`, which proves the second page really fails. Under a `FullDisk` limit of 1024 bytes, the same export must give `kExitCannotWrite` and print "cannot write " followed by the output path. That means it stopped at the first failure. The path must also still hold "the previous archive", so export has to write beside the target and only replace it on success.

For make, the claim is at most 5 bytes a pixel of the page plus 64 MiB. The riskiest input is a picture with translucent pixels, which probably gets converted to a different pixel format on the way. I will build a 5000 by 5000 ARGB image with varying alpha and save it as PNG. Then I store it uncompressed in a cbz with `ComicArchiveWriter`. The setup runs under an unbounded `RunWithMemoryLimit`, so the test process itself never holds that image. Make on the cbz then runs under the bound. Afterwards I read the page header and check that the width is still 5000, so nothing was shrunk to fit.

The second input is a plain 24-bit bitmap, 8000 by 7000. `LargeBitmap` writes its header with `PutInt32`/`PutInt16` and then fills the rows one at a time with a cheap pattern, so the test holds no whole page. Make on it must exit with `kExitOk` under the same bound and produce b.qbb. Both checks are skipped under ASan, because the sanitizer reserves more address space than any limit allows.

Besides the code, I still need to update the usage text of export to mention the refusal and the untouched target. I also need to check whether other callers include `unpack_limits.h`, and look at how export opens and replaces its output on error paths. The pipe cases belong to the program-level tests: a pipe nobody reads from, and a reader that quits early.